With a forward-only cursor fetching multi-row blocks through SQLExtendedFetch, a positioned UPDATE or DELETE ... WHERE CURRENT OF acts on whichever row the server last read. That row may lie past the block. It should act on the block's first row, and on no row once the fetch has gone past the end.

The driver's option setter takes a statement handle, looks up the IngStmt, and passes every statement-level option to SetStmtOption. The ODBC side now wants to name the cursor row through the option id kPropCursorRow. It sends a count of rows back from the last one delivered, or kCursorRowNone for "past the end". IngCursorRowSet does the work with IIapi_position. It returns 0 when the cursor takes no positioned changes, and kErrRowRange when the count reaches back past the delivered rows. If I routed this id through SetStmtOption, the generic class/item table would reject or misread it. So I intercept it in the statement case before that call, after the existing null checks on the statement and the value, and return the rc as an ErrCode.

The caller treats kErrNotCapable as "no rows" so a lower layer without the option still works. Tests should fetch a forward-only block with rowset size above 1, run a positioned update, and check that the first row of the block changed. After the fetch returns no data, they should check that no row changed.